When lakes are present, the channel sediment step records only the sand delivered to the lakes. It gives no figure for the fine (wash) load. So the per-lake suspended-solids volume and concentration totals, and the watershed totals of wash load reaching lakes from overland flow, stay empty or stale in output. Please fill these in every channel step from the per-class lake bookkeeping, so lake water-quality reporting covers wash load as well as sand. Do not model any lake settling.

In sed_con_channel_step, when lakes are active, the code sets tot_lake_sand_in[0] and event_lake_sand_in[0] from the sand sums and stops there. The quality arrays SS_vol_lake, SS_conc_lake and SS_conc_vol_lake at index 0 are never summed. Neither are the watershed wash-in totals tot_lake_wash_in and event_lake_wash_in. The per-class data already exists: lake_mass and lake_conc per constituent and lake, LAKE_OV_INFLOW_MASS, and event_lake_ov_inflow_mass. So the missing piece is only aggregation across the non-sand classes.

I'll add a small helper in the anonymous namespace and call it right after the sand totals, inside the lakes branch. For each class k it skips sand (ch.sand[k] == 1) and maps k to constituent sed.first_constituent + k - 1. Volumes come from mass divided by sed_density[k]. The inflow totals are also scaled by 1000 before dividing; I read that as a unit conversion, and it should be checked against how the sand totals are scaled. Slot 0 of each lake's arrays holds the total, so I zero it for lakes 1..num_lakes before accumulating, and zero the two wash totals too. I want a recompute each step rather than running accumulation, because the ledgers already carry cumulative state and adding again would double count.

Edge case: the lake arrays may not be allocated in some configurations. I return early if SS_vol_lake, lake_conc or lake_mass is null, rather than assuming allocation follows the lakes flag. A test should run a case with one lake and a single wash class. It should check that SS_vol_lake[L][0] equals lake_mass over density, that sand classes add nothing, and that repeated steps do not grow the totals beyond the ledgers.